When a post or a delete fails inside a unit of work and the caller catches and reports the error, the unit can carry on and commit without that part. A post whose own value check fails, a delete refused by its beforeDelete handler, or a write the engine refuses all leave the rest committed. A failed part should make the whole unit roll back, so that a later write or commit is refused and nothing is saved half-done.

Today Dataset::post runs beforePost and then doPost with nothing wrapped around them, and deleteRecord does the same with beforeDelete, completeCurrent, decode and doDelete. An exception simply propagates. If a form catches it inside a WriteTransaction, the unit stays healthy and its commit goes through. Database already has failUnit, and some callers invoke it themselves, but leaving that to every catch site means it gets missed. The fix belongs in the base class: wrap the steps from the before-handler through the write in post and in delete, call failUnit on the enclosing unit, and rethrow. That covers the handler, the value checks and the engine alike. Only the dataset knows which database hosts its unit, so I am adding a virtual enclosingUnit() that returns null by default. Table overrides it to return db_ whenever db_->inTransaction(). The existing unitResumingEdit doesn't fit here because it returns null for edits begun inside the unit.

I am also making failEnclosingUnit public. Callers such as EditaRegistro, which give up on an edit after reporting it, can then fail the unit too, and the log writer's catch calls failUnit directly. The onRollback registration after a successful post stays outside the try. A test should run each failure case inside a unit with an earlier add: a post without its key, a post refused by the engine, a statement refused by the engine, and a delete refused by its handler. In every case the following add and the commit must both throw RolledBack, only the pre-existing row must remain, and the next unit must commit normally.